Calling a team match by hand lets the desk put it on a table that another match already occupies. Only the automatic call refuses. A table typed by hand as " t2 " is not recognised as the hall's T2 either. Both kinds of call should refuse an occupied table, whatever letter case or surrounding blanks were typed. The message should name the table and the match holding it, so two matches never share a table.

Today the test pins down that a team match whose games go to T2 is refused with MatchConflict when called automatically, and that calling it by hand is not checked against the busy table. That gap is the bug: a by-hand call can double-book a table that a running match holds. The fix is for the table check to apply to the by-hand path too. A typed table probably has to be compared trimmed and case-insensitively, so that " t2 " and "T2" mean the same table. The refusal should raise ResourceBusy with the text "Tisch %1 ist inzwischen mit Spiel %2 belegt.", filled with the trimmed typed name. It should not be a generic MatchConflict. The other tests that change alongside, for single matches and the Damen/Herren case, expect the same for manual and typed tables, so the shared check covers both.

In this test I'll move the other match's games to a free table, T9. Only one game then gets T2 or " t2 ". Each is tried with byHand false and true, expecting ResourceBusy with that exact message and Teamspiele and Spielplan left unchanged. After that I set the game back to T9 and confirm a by-hand call to a free table still succeeds and is marked manuell.